The report's section titles are currently written as plain bold lines. That includes the order list's title and its sub-tables for sheets, thicknesses and fasteners, and other sections follow the same pattern. The exported document therefore has no real heading structure. A reader gets no navigation pane or outline, and nothing shows which title is a main section and which is a sub-table. Section titles should come out as true headings with levels. They should still look as they do now: bold, and navy when colour mode is on.

In the order list writer, the section title helper sets navy or black depending on `o_.ColourMode`, writes the text with `w_.Bold`, and then resets the colour to black. `WriteSheets`, `WriteThicknesses` and `WriteFasteners` also use `w_.Bold` for their sub-table titles. The only thing that marks a title is the bold formatting, so the rich text target cannot tell a title from an ordinary bold line such as a total.

The section writer now offers `Heading(text, level)`. It sets the target's heading level, writes through `Bold`, and sets the level back to 0. Because it goes through `Bold`, the look stays the same and only structure is added. I use it for the order list title at level 1 and for the three sub-tables at level 2. The other writers (loads, design, diaphragm, fasteners) get the same treatment in the same pass, so the outline stays consistent across the whole report. Switching the target's heading level by hand at each call site would also work, but it would repeat the reset everywhere and make it easy to leave a stray level behind. I leave the bold totals and result lines as `Bold`, because they are emphasis and not headings.

The colour handling in `Heading` stays as it is, and `SetTabStops` in `WriteFasteners` still comes before the title. A test should check two things. The order list title should reach the target at level 1 and each sub-table title at level 2, with the level back at 0 before the underlined column header. The title text, bold styling and colour should be unchanged.